The module logs either at a fixed level or only when debugging is on. Some progress messages need to switch between the two: shown at the normal debug level in some setups, and only in debug mode in others. This matters so that routine steps in a login can be followed without turning on full debug output.

The file has log_line, which formats a line with line_of and hands it to KVTRadMlibLogLevelLogPrint at a level the caller gives. It also has debug_line for debug-only output. A call site that wants one or the other depending on a setting would have to branch itself and repeat the format arguments. I'd rather add one printf-style helper that takes a bool: when as_debug is set, it returns early unless debug_flag is on and then prints through KVTRadMlibLogDebugLogPrint. Otherwise it prints through KVTRadMlibLogLevelLogPrint at L_DBG.

debug_flag and L_DBG probably come from aaad.h, so this file needs that include. The header needs a declaration with format(printf, 3, 4), and its comment should call this "level 1". Whether L_DBG really is 1 still needs a look.

Tests should check both paths: a line appears at the level when as_debug is false, and with as_debug set nothing is written unless debug_flag is on.